The sliders in the GUI can be changed only by dragging their thumb. Clicking on the bar does nothing, and the slider never shows its current value. Players should be able to see the number, and they should be able to jump the thumb by clicking anywhere along the bar.

TVNTrackBar draws the bar and puts a caption above its left end. It overrides Clickable() to return false, so the bar reacts to nothing and never shows the hand. The thumb is a separate TVNTrackButton, and its OnDrag and OnClick events are what turn a position into a value. In DoDraw I'll draw std::to_string(ReadValue()) right-aligned at the bar's right end, measured with the small font and placed on the same y as the caption. I'll replace Clickable with a MouseArea that covers ImageBounds(), so presses on the bar reach it.

For the press itself, I won't work out the value inside the bar. I'll move the thumb's X to the press x, clamped to X ± TrackLength/2, and then fire the thumb's OnDrag and OnClick, if each is set. That way the result is the same as dragging there and letting go, and the value mapping stays in one place. I need to check whether the clamp uses the same bounds the drag uses. A missing thumb makes the press do nothing. A test should check that pressing past the end gives the maximum value and that the displayed text matches ReadValue.